The file that holds the passes over a package's XML parts and the token engine has grown too wide. Besides the scan, dispatch and value insertion, it also holds the table of ODF namespaces, the declaration of the namespaces a filled part uses, and the gathering of OSKA_ style names held in the other part. These are separate concerns that live in the same file as the token engine. I want them split out on their own, with behaviour unchanged, so each can be read, changed and tested apart. The file header should say where each concern now lives.

Today the passes file carries three things besides its core. The first is oska_style_names, which scans a part's raw data for style:name attributes that begin with OSKA_. The second is insert_oo_names_elsewhere, which collects those names from the other part and from this part's common styles. The third is a namespace block: the ODF_NAMESPACES table, PrefixUse, note_prefix, prefixes_used, unquoted, namespace_of, document_root and declare_namespaces. That last one walks the filled mark-up, declares missing xmlns attributes on the root, and aborts when a prefix is bound to another name. None of this is token handling. It only shares the file because pass calls it.

The plan is to move the name-gathering into its own unit, the header's odf_names.cpp section. The namespace work goes to odf_namespaces.cpp. I delete those bodies here and keep the header comment of insert_oo_names_elsewhere, placing it under the new section of the header. declare_namespaces becomes the public insert_oo_declare_namespaces, and document_root becomes insert_oo_document_root, since the names code needs it too. pass then calls insert_oo_declare_namespaces(meta, name) where it used to call the local function. I considered keeping these as static helpers and just reordering the file, but then the file stays as large as before, and the namespace table gains nothing from sitting beside the token scan.

The move also cuts across the small helper child. It lives in the anonymous namespace and needs a forward declaration because automatic_styles uses it before its definition. insert_oo_names_elsewhere calls it to find office:styles, and insert_oo_get_meta_data uses it for office:meta, editing-cycles and generator. Once the names code sits in another unit, child has to be visible outside this file. I rename it insert_oo_child, move its definition out past the closing of the anonymous namespace, declare it in the header with a one-line comment, and drop the forward declaration. automatic_styles, being earlier in the file, now sees the header declaration. Every call site switches to the new name.

The moved code must keep its exact behaviour. That covers the 64-character cap on OSKA_ names and both quote characters. A name only counts when whitespace comes before style:name. The known prefixes still sort by their place in the table. The filling's own prefixes keep their fixed namespace over a part's binding. The abort message text stays the same. The GCC 12 -Wrestrict note about starting concatenations with a char belongs with namespace_of and should travel with it. number_past_earlier_fills stays here and still calls insert_oo_names_elsewhere through the header.

Things to check: other units might already define a function named insert_oo_child, or include something that clashes. The new files need the includes that memmem, optional and algorithm require, and they must be added to the build. Some includes here may go unused after the move, so those should be looked at. This file still uses ioo_find_attr and insert_oo_add_link_attr elsewhere, so those stay.

For tests, behaviour is the target. One case fills a hand-written content.xml that declares only office and text, putting in a bold value and a note table. The output root should gain the style, table and fo declarations in table order. Another case binds style to a foreign URI and should still abort with the same message. A third checks that a number format named OSKA_NUM in styles.xml pushes cell_base past it when content.xml is filled. The existing suite passing unchanged is the main check.